When the log file path given to the program points into a folder that does not exist yet, the run stops with "the log file … cannot be opened (Windows error …)". Unattended runs usually name a fresh log location, so this is an avoidable failure. The program should create a missing last folder for the log itself and go on. The folder it makes should be writable only by administrators and the system and readable by users, so that nobody else can change the log under it. A folder that already exists must be left untouched.

Right now `OpenLogFile` turns the path into a full one with `GetFullPathNameW` and makes a single `plat::CreateFileW` call. It asks for append access, uses `OPEN_ALWAYS`, and passes `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link at the last step opens as itself and a folder opens too and can be refused. If the parent folder is missing, that call fails with `ERROR_PATH_NOT_FOUND` and the function reports the error text and returns 0. Nothing tries to recover.

I plan to move the open into a small helper so I can call it twice. If the first attempt fails with exactly `ERROR_PATH_NOT_FOUND`, I strip the last component from the full path, create that one folder, and try the open again. Other errors, such as access denied, keep failing the way they do now. I only create the last level on purpose. A recursive create would have to apply a chosen descriptor at every level and would create folder trees far from what the user named. If more than one level is missing, `CreateDirectoryW` fails, the retry fails with the same error, and the existing message reports the retry's error code. If the path has no backslash, or the descriptor string cannot be converted, I skip creation and the retry fails the same way.

For the descriptor I use an SDDL string with a protected DACL: full access for built-in administrators and for SYSTEM, read and execute for built-in users, all inherited by objects and containers. Default security would inherit the parent's entries, which may let other accounts write into the folder. `CreateDirectoryW` does nothing to a folder that already exists, so if another process creates it between my two calls, the retry simply opens the file and no existing ACL is changed. I log a line only when the folder is actually made, and I free the descriptor with `LocalFree` whether or not the create succeeds.

The app calls the platform layer rather than Win32 directly, so `CreateDirectoryW` needs to be added there. It needs a declaration in the header, a pass-through in the real implementation, and an entry in the lab fake. The fake should forward to the real call only when `IsFilePath` accepts the path and otherwise return `ERROR_PATH_NOT_FOUND`, matching how the fake treats its other file calls. The file also needs `<sddl.h>` for the conversion function.

Tests should run the lab program unattended with the log path inside a folder that does not exist yet. They should check that the run succeeds, the folder exists afterwards, and the log has content. A second case should give a path two missing levels deep and confirm the run is refused with the usual cannot-be-opened message. A third should confirm that a folder which already exists is reused and left as it was. The existing tests that refuse a folder, a link or another name should still pass, since the open flags do not change.